Identification returns too many results. For a PNG file, libmagic matches several tests, and every one of them comes back as a result. Callers take the result count as the number of results they may ask about, while a description on demand only ever gives the strongest match, so the two disagree. Each file should get one result: the strongest answer, or the text classifier's answer when that match is only generic. A zip archive whose entries reveal its kind should report that kind first, then the plain zip answer. Types that only the shared MIME database names should still get their extension.

Right now `matchBinary` asks libmagic for every match of its binary tests. `splitMatches` cuts that continue-mode output into pieces, and only the first piece carries a MIME type. `resultFor` then turns each match into a result. The PNG case shows the effect: libmagic matches several tests, the analysis reports several results, and all but the first are noise. A caller that lists or counts results sees entries it cannot describe, because `describe()` returns only libmagic's strongest match. The count and the on-demand description should agree.

The fix is to keep only the strongest binary match. A private `identify` returns one optional result and decides from that match's MIME type whether the deeper passes are needed. They are needed only when the answer is generic, meaning text or no answer at all. This lets me drop `isGenericText`, which recognised generic text by pattern-matching descriptions such as "ASCII text" or "Unicode text, UTF-8 text". It also drops `splitMatches` and the `Match` struct, and the vector include goes with them. `isNonAnswer` stays, because "data", "empty" and the short-file answer still mean nothing. I could have kept continue mode and filtered the pieces, but that keeps the splitting rules about blank and comma continuations, which are fragile, and it still guesses which piece matters. The strongest match is what libmagic itself stands behind.

The zip container is the one case where two results are right. When the entries name the archive, for example a jar because of `META-INF/MANIFEST.MF` and class files, the container kind comes first and libmagic's own "zip" follows. The header comment for `analyze` should say exactly that.

Some edge cases need care. UTF-16 text contains NUL bytes, so it looks binary and no binary test recognises it. It must still reach the all-tests pass and come out as txt, as a single result. A pack entry may carry a MIME type that neither the pack nor our table maps to an extension, such as image/webp. That one needs the shared MIME database. I want that database read lazily on the first such type: `extensionFor` loads from `mime_directory_` and records that it has done so in `mime_database_loaded_`. Loading lazily means most lookups never pay to read it, and a missing database still only costs extensions. With no database, or with no MIME type on the entry, the result has an empty extension. Its description is then what a caller shows, so it has to be filled in directly with `describe_later` false. Only results that have an extension may defer their description.

Other pieces need updating alongside this. `load` now only keeps the MIME directory; the comment should say the database is read when first needed. `describeFirstBinary` supplies the strongest binary description when it is needed. Callers that relied on multiple results per file probably need a look.

The tests should fix several things in place. The jar case should yield exactly two results, jar then zip. UTF-16 prose should yield one txt result. PNG should yield one png result with `describe_later` set, and `describe()` on the same bytes should start with "PNG image data". A small pack written to a temporary directory covers the load cases. The first is a type found only in the MIME database, which should give webp. The second is the same type with a nonexistent MIME directory, which should give no extension and the description "xyzzy picture". The third is an entry with no type, which should give "plugh data". The helper test shrinks to `isNonAnswer` alone, and the `splitMatches` test goes away.